The attic demo test checks where clicks land, but it never checks that the scene is actually drawn. If the frame comes out black, for example because textures or the device were missing, the test still passes. It should fail when the picture above the shelf is mostly black.

Today the test calls app.Render() only so that the scene's textures exist, because clicks are hit-tested against their pixels. Then it removes the save and clicks the candle. Nothing looks at what was presented. A render path that leaves the frame black would still let the click logic succeed. The sink already holds the presented frame, so after that render I take sink->GetFrame() and count pixels whose low 24 bits are zero, ignoring alpha, over the first 1024 × 640 entries. That is the area above the shelf. I require fewer than 1% of those pixels to be black.

I use a small tolerance rather than "no black pixels", since pictures can have some dark pixels. I assume the frame is at least 1024 × 640 wide and tall and row-major with a 1024 stride, and that should be checked. The std::count_if needs <algorithm>. This check probably depends on the device being made early by the sink's first empty frame at registration, and on the intro being skipped in the shared setup.